When boxes sit near the ends of the canvas's integer range and the view is zoomed in, their screen positions overflow and wrap around. Boxes and the links between them can then be drawn on screen even though they are really far off it. Far-away items should never be painted into the visible area. They should still be counted in the items label.

The paint path probably maps canvas positions to screen pixels in plain int arithmetic, scaling by the zoom percentage and then subtracting the offset. At 250 % a box whose left edge is at 1717986958 maps to 2^32 + 99 pixels. That does not fit in an int, so it wraps to 99 and lands inside the window. The same goes for a box placed just below the int maximum, whose right edge already lies past the range before any scaling. I want the mapping and the visibility test done in a wider type, so that an item is only converted to int painter coordinates once it is known to touch the viewport. Clamping the wrapped int result afterwards would not help, because by then the value is already wrong. A spouse link between two such boxes needs the same treatment, since its endpoints overflow too.

The form test should pin down two things: the whole image stays the background colour, and "Items: 2" still counts both boxes. Hit-testing and the rubber band at the canvas extremes probably share this arithmetic, so they need a look as well.